Deleting a project can trash its folder or remove volumes that are not the ones the user confirmed. The sheet lists containers, volumes and a folder by name. Between the plan and the deletion, something new can take one of those names and be removed in its place. The folder is also offered for the Trash whenever the project's containers name it, even when a container outside the project bind-mounts it or a volume keeps data there. The plan should only offer the folder when nobody outside the project uses it, and say why when it does not. It should also remember what each name stood for, so the deletion can check it before acting.

Today TeardownPlan holds only names: the containers, the planned volumes, and `workingDir`, with `notes` for what was unsure. planFrom offers the folder unless the project's containers were started from different folders, other containers were also started from it, or the folder cannot be named exactly (Docker::namesExactly). That says nothing about what else bind-mounts the folder or keeps data in it. A container of another project may bind-mount a path inside it, or a local-driver volume may keep its data there. A plan made only of names also cannot tell the deletion that a container or volume was replaced by a newer one of the same name.

I'll have the plan carry identities along with the names. `containerIds` follows the `containers` order. `volumesMade` maps each planned volume to its creation time as the engine printed it. It is filtered to planned volumes only, so a stray entry in the readings never leaks in. `folder` holds the FileIdentity of what `workingDir` named. I'll also add `folderBinds`, the project's own bind-mounted folders inside it, since they go to the Trash with it. For the judgement I'll feed planFrom a precomputed TrashOffer through PlanReadings rather than query runtimes inside planFrom. That keeps planFrom a pure function of what was read, which the tests rely on. Gathering bind sources and volume folders across runtimes belongs elsewhere, in the code that builds the readings. When `trash` is empty the folder is not offered at all; a refusal becomes a note with its reason. So this header needs the FolderUsers and FolderIdentity includes.

Existing tests that expect a folder now have to supply a `trash` reading. The test I'm replacing was the one where other containers started from the same folder block the offer; that blocking probably still needs a check in the new code. Tests should pin down three cases. When offered, the plan carries the identity, the binds, the ids in order and only the planned volumes' times, with no notes. When refused, there is no folder and a note with the reason. When not judged, there is no folder.